The C++ sources are not formatted consistently. Some call continuations are still aligned to the old, longer name at the start of the call, and a line of that kind can now fit on one line. A one-line function body sits next to multi-line ones. Other lines break at a different column from their neighbours. The codebase should match the project's clang-format configuration, so that running the formatter gives no changes. That keeps later reviews free of unrelated whitespace noise and lets a format check be enforced.

In this file, the continuation line for `i18n::translate` in `raise_serialize` is indented far past the `raise(` it belongs to. It looks aligned to a longer call name, so the formatter would want it moved. In `render_document`, the `raise(ExceptionKind::MaxDepth, ...)` call is split across two lines even though it fits within the column limit. `default_options` is written with its body on the same line as its signature, and the configuration evidently does not allow short functions on one line. The structured binding in `document_to_yaml_with_options` breaks at a different column from the one the formatter picks.

I am simply running clang-format over the tree, not hand-tuning individual lines. A hand edit would drift from whatever the tool decides. Reformatting only this file would leave the same `max-depth-exceeded` raise in the core-error path and the short `case ...: return` lines formatted differently. So the run has to cover every translation unit and header. That includes test files, where include blocks get regrouped: the local `builder_script.h` sorts into the same block as the project headers, after the standard includes.

One result needs a look. In the `YamlObject` struct, `PyObject_HEAD` has no trailing semicolon, so the formatter indents the following comment and `typ` member as a continuation. I should check whether that output is acceptable or whether the macro needs a hint in the configuration.

Nothing here changes behaviour: it is whitespace, line breaks and include order only. The real check is that the existing test suite still builds and passes, and that a second clang-format run reports no differences.